The networking sources no longer match the project's formatting rules. Some lines run past the column limit, such as the session-answer handler in YRHttpNetWorkManager::signIn. Others are broken early although they would fit on one line, such as the "ResourceDomain" property set in applySessionToApplication. Empty constructor bodies are also written in two different ways. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and don't carry layout noise.

Today the file mixes two layouts. In signIn, the ApiRequestJob construction is aligned under the opening parenthesis of make_unique. The lambda connected to ApiRequestJob::answered starts on the same line as connect and runs long. Its check for an empty "uid" or a non-object "ResourceDomain" also sits on one long line. In applySessionToApplication, the setProperty call for "ResourceDomain" is split across two lines even though it fits on one. The same drift shows in the other networking sources: empty constructor bodies spread over two lines, long stream and expression chains wrapped at odd places, and short calls broken needlessly.

The cause is hand formatting that has wandered from what the formatter produces. I want to run the formatter over all the affected sources rather than fix lines by hand. The formatter decides consistently where to break and when to rejoin, and only the formatter's own result will stay stable on the next run. Hand edits would likely differ in small ways and bring the noise back. The change is meant to be layout only. The signIn lambda keeps the same captures (this, serviceUrl, token) and the same || condition calling failSignIn with YRNE_BadAnswer. The failed and done connections and the property values stay identical.

The risk to watch is any token changing while whitespace moves, for example in the wrapped query string in MultipartUploadJob::sendPart or in the ETag comparison expression. So I check that the sources differ only in whitespace and line breaks. The check that matters is that the project builds and its existing tests pass unchanged. Running the formatter again over these files should also report nothing further to change.